When a pending delete is replayed and the server answers 410 Gone, the sync engine treats the answer as a failure, even though the resource is gone. Such deletes should settle as done, just as a 404 answer already does. Some servers answer 410 here, so the intent never clears.

Today the remove branch of the intent settling code counts a delete as landed only if the write succeeds or the status is 404. Any other non-ok status that is not a precondition failure goes to requireWritten, so it is treated as a real failure. A server that answers 410 Gone for an already-deleted resource therefore never lets the intent settle. The fix is to treat 410 the same way as 404 in that check. I am not adding a generic "any 4xx means gone" rule, because 403 and 412 mean different things and must keep their own handling.

The fake server also needs a way to be told what a DELETE of a missing resource returns. I add a missingStatus field with a default of 404, so existing tests keep their behaviour. Then I add a settle row that sets it to 410, erases the item on the server and leaves a remove intent behind. The row should show that the delete settles with no retry and nothing left pending, the same outcome as the 404 case.